After a rip, the monitor knows only progress and error lines. It cannot say what became of each track (its file, status and checksums) or what AccurateRip said about the disc. A per-track report, including AccurateRip verdicts, needs that information kept once the job finishes.

Today RipMonitor keeps started/finished flags, the cancel answer, error lines, byte positions and the current track. That is enough to drive a progress display but not to produce a report afterward. The worker is going to send a per-track outcome after every track it did not cancel, and an AccuracyOutcome once the tracks are done. So the monitor needs somewhere to hold both. I will add a vector of TrackOutcome and an optional AccuracyOutcome, with const accessors Tracks() and Accuracy(), and include the rip report header.

The optional matters. The accuracy result is absent after a cancel, and probably whenever the worker sends none. Report code, like the JSON track writer, has to tell that apart from an Off status. Handle has to copy the outcomes out of wParam, since the sender owns that memory. It also has to clear both on UM_RIP_STARTED so a second job does not inherit the last one's tracks. Tests should pin that order is kept, that a null wParam is ignored, and that a restart empties both.